The assertion header cannot be compiled by clang 14, which builds the fuzz targets, because its standard library here has no std::source_location. The fuzz targets should build again. Failed checks must still report the unit and line of the calling check.

Right now AssertionFailure takes a std::source_location parameter that defaults to std::source_location::current(). The definition reads file_name() and line() from it, passes the file through UnitOf, and throws EAssertionFailed. The header includes <source_location>. With clang 14 and the standard library used here, that type does not exist, so any fuzz target that includes the header fails to compile. I cannot simply drop the defaults, because callers count on getting their own location without passing anything. The compilers provide __builtin_FILE() and __builtin_LINE() as builtins. Like current(), they are evaluated where the call stands when they are used as default arguments. I will replace the single parameter with a const char* file and an int line that default to those builtins. That also removes the static_cast from unsigned. The include goes, and I will add a comment explaining why.

The definition has to change in step. Any caller that passes a source_location explicitly also needs a look, though I expect there are none. A test should call AssertionFailure from a known line and check that Unit and Line on the thrown EAssertionFailed point to the caller, not to the assertion source.